The SC-88Pro insertion effect registry has no entries for the Compressor (0x0130) and Limiter (0x0131) types. Patches that select these dynamics effects cannot be resolved. Both types should be registered so they are recognized and processed like the other insertion types.

The kTypes array holds pointers to each type's kType descriptor, and it appears to be the single list the insertion code uses to resolve a type. It currently runs from the Rotary and flanger entries (0x0122–0x0124) straight to Stereo Chorus at 0x0142. Nothing registers the 0x0130 Compressor or the 0x0131 Limiter. A patch that asks for either one therefore probably falls through as unknown. Their headers and kType definitions live in separate files. I still need to check that they follow the same namespace pattern, insertion_types::type_XXXX_Name, and that they build.

The fix is to include both headers and add both entries to kTypes. I'll place them between 0x0124 and 0x0142 so the array stays in ascending numeric order. That matters if lookup depends on that order, for example a binary search. I also need to check whether an element count is derived from the array or hard-coded somewhere else. A test should confirm that looking up 0x0130 and 0x0131 returns these descriptors, and that the neighbouring types still resolve.